Reading a program with diagnostics turned on makes every word of every line pay for checks, even though nearly all lines lose nothing. The per-word check and the number reader's bookkeeping also flag numbers as suspect when they merely contain blanks or comments, which lose no text. I want diagnostics to cost next to nothing on ordinary lines. Lines that do lose something, and only those, should still get the same word-ignored and number-out-of-range reports.

Today `BlockParser::parse` tests `diagnostics_->wanted()` once. When it is set, it snapshots `irregularNumbers()` before each `readNumber` and calls `checkWord` on every word. That check looks up the stored slot, tests whether the slot is already held, and for whole-number addresses tests `wordBeyondInt32`. At the end it calls `checkLineEnd` for unread text and G65/G66. So the work grows with the number of words, and "irregular" also counts numbers that only had blanks or comments in them.

I will move all the testing to one check after the loop. The loop only counts words and G words, and records the reader's count of lost numbers when the line starts; the reader now counts only numbers whose value does not stand for their whole text. `checkLine` then compares the count of words with G words plus the defined bits below slot 64, with M left out. A word stored on top of another (X twice, U onto X, TC onto T, LIMS onto S, CR onto R) leaves one bit fewer. An M word always breaks the equation, so any line with M goes to the slow path. That is deliberate, since M handling may drop words. Whole-number overflow is caught after the fact: a T value or any G code sitting at the int32 limit, which is presumably where saturation lands. Any suspect line is read again by `reportLine` to say what it loses. The Y/Z exchange runs after the check, so it does not affect the count.

Tests should pin down that a plain line reports nothing, and that each of these still reports: a repeated X, U after X, "X- Y5", "1,5", an out-of-range T or G, G65, and trailing unread text. The text of each report should match what it was before.